This file does not match the project's formatter output. The one-line body of the test hook and the four-line chain of conditions in the employee name check are both laid out differently from what the formatter produces. Reformatting them lets format checks pass and keeps later diffs free of layout noise, with no change in behaviour.

Two spots in this file differ from the formatter's layout. setWriteFailureAfterBytesForTesting keeps its whole body on the signature line. checkEmployeeName puts each of the four find checks on its own line, aligned under the start of the expression. The formatter wants the function body on separate lines. It wants the boolean expression broken after the equals sign, with two conditions per line at the normal continuation indent. I am applying exactly that layout and not choosing my own, because hand tweaks would just get rewritten on the next formatter run.

Nothing about behaviour changes. The checks still look for '/', '\\', '\0' and "..". They are still joined with ||, and the NameError message is untouched. The test hook still only assigns g_failAfter. No new tests are needed. The existing name-validation and write-failure tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.